When the caret sits in a paragraph that the wheel has scrolled out of what the editor holds, a key that moves the caret or extends the selection does not act where the caret is. Examples are Left, Shift+Left, Ctrl+Shift+Left and Shift+Up. Typing right after such a key then edits the wrong place. These keys should first bring the caret's paragraph back and then act from the caret, as typing already does.

In `TimelineTextEdit::keyPressEvent`, line keys from `lineKey` go straight to `moveLines` and return. After that, only keys that `changesText` accepts call `bringCaretIn`, and they stop there if it returns false. Plain caret moves and selection moves such as Left, Shift+Left or Ctrl+Shift+Left never call `bringCaretIn`. Neither does Up, because the line-key branch returns before the check. So with the caret scrolled out of the held range, these keys probably act on something other than the real caret, and a letter typed next lands in the wrong spot or replaces the wrong selection.

My fix is a `movesCaret` test that matches the MoveTo… and Select… standard keys for chars, words, lines and blocks, and also counts anything `lineKey` recognises. I put the `bringCaretIn` check before the `moveLines` branch so that line keys also bring the caret in first. I keep the early return when `bringCaretIn()` fails, so a key is not applied from a wrong position. Tests should cover four cases after a far wheel-up from the newest paragraph's end: Left then a letter, Shift+Left then a letter, Ctrl+Shift+Left then a letter, and Shift+Up then a letter. Each should edit that paragraph as expected and leave it held.